The bindings carry their own private conversion from Python objects to serde values, and it is used only when a transaction request payload is a dict. The simulator side already has a Python-to-JSON conversion, so the two can disagree on which values they accept and on how failures are reported. I want dict payloads converted by the same path the simulator uses, with its errors passed through faithfully, so payload handling cannot drift from the rest of the system. The shared-factory handle type should also come from `lang` rather than a bindings-local alias.

The bindings file defines `depythonize`, which wraps a recursive `depythonize_at`. That helper stops once depth passes `kMaxDepth`. It maps None, bool, int, float and str directly. For int it tries a signed long long and, on overflow, falls back to an unsigned conversion. Dicts must have str keys, lists and tuples become arrays, and any other type fails with "unsupported type" plus the type name. Its only caller I know of is `payload_of`, which runs it on dict payloads and wraps any failure string in `Error::pythonize`.

This is a second, hand-rolled JSON conversion alongside `simulator::to_json_value`. Keeping both means two sets of rules for the same kind of data. A payload built in Python could be accepted on one path and rejected on the other, or the error text could differ. Fixing the private copy to match the simulator would still leave two copies to maintain. So I am deleting `depythonize`, `depythonize_at` and `unsupported` outright, and having `payload_of` include the simulator's pythonize header and call `to_json_value`. `pythonize` and the decimal class handling stay where they are.

The tricky part is the error shape. From the way `payload_of` has to read it, `to_json_value` either carries a ready `Error`, reached through `value.error().error()`, or leaves a Python exception pending. In the first case I return that `Error` unchanged. In the second I build `Error::pythonize` from `PythonErrorText::take().text`, which also consumes the pending exception so nothing leaks into later C API calls. `payload_of` already holds a `GilHold` across this, so the GIL is held for the call. Edge cases whose behaviour may change include ints above the signed 64-bit range, non-str dict keys, deeply nested values and types the old code rejected. Those now follow whatever `to_json_value` does, probably on purpose, but I should read it to be sure.

Other changes: the header that declares `depythonize`, probably `py_values.hpp`, needs the declaration removed, and I need to search for any other callers. Separately, the bindings-local `SharedProtocolFactory` alias goes away. `extract_factory` and `PyProtocolFactoryAdapter::inner` switch to `lang::SharedProtocolFactory`, which I need to confirm `lang` declares with the same meaning as the old `sim::SharedProtocolFactory<lang::SimulationTypes>`.

Tests should cover a few things. First, a nested dict payload with str, int, float, bool, None and list values should turn into a `GenericPayload`. Second, an unconvertible value inside the dict should produce a pythonize error with a readable message and leave no Python exception pending afterwards. Third, if `to_json_value` can return a structured `Error`, that exact error should reach the caller. Finally, the factory extraction path should still round-trip an adapter after the type rename.